The sources are formatted by hand and it shows. Includes are in no particular order, some switch statements put each case on one line while others do not, trailing comments are padded to different columns, and some long lines run past the width the rest of the code keeps. Signatures that would fit on one line are wrapped anyway. I want the whole tree, starting with the wx-based window system code, to look the way the project's formatter leaves it. Running the formatter should then change nothing. Behaviour must stay exactly the same, and the includes must still build.

Right now `show_box` maps the `MB_ICONMASK` bits to wx icon styles in a switch where each case, with its `style |=` and `break`, sits on one line. The `has` lambda that looks up a button in `info.buttons` is a single line that runs past the column limit. `System::message_box` is wrapped across two lines even though it fits on one. The other files have the same kinds of drift: hand-aligned trailing comments in `Shown`, `FrameworkHooks` and the window class declarations, one-line case labels in `GetWindowLongW` and `GetSystemMetrics`, and manually broken calls to `MessageBoxW` and `message_box`. Nothing here is a bug. The cause is simply the lack of a single enforced style.

The fix is to run the formatter over the files and accept its output: case bodies on their own lines, the lambda body on its own line, long expressions broken after the `=`, and trailing comments one space after the code. I do this instead of hand-editing the outliers, because hand-editing would just drift again.

The one place where I have to think is include sorting. Sorted alphabetically, `<wx/generic/msgdlgg.h>` lands before `<wx/init.h>` and `<wx/msgdlg.h>`. The generic dialog header probably depends on the base class that msgdlg.h declares, so it has to come after it. A comment line splits the include block into separate sorting groups. So I put a short comment right after `<wx/msgdlg.h>` saying why the generic header follows it. That keeps the order without turning sorting off. In another file, sorting also moves `"win32/resource.h"` ahead of `<wx/app.h>`. I think that is harmless, but I'll confirm it still compiles.

Since nothing changes semantically, the existing tests are the check. The message box and dialog tests, and the early `GetVersionEx()` failure check that prints its result, should all pass unchanged. What actually needs pinning is that a second run of the formatter over the tree produces no changes, and that the build still succeeds with the new include order.